The trailing comments on the first five entries of the NumeroErreur enum are padded wider than they need to be, so they do not line up the way the formatter would align them. This creates noise in the formatting check and in review. The comments should be realigned to the tighter column, with no change in behaviour.

The NumeroErreur enum gives names to the program's error numbers. ErrArgument, ErrDepassement, ErrIndice, ErrDivision and ErrType each carry a trailing comment describing the error. Those comments sit in a column padded further right than the longest name in that group needs. The padding probably predates the current formatter settings. Whatever the cause, these lines do not match what the formatter produces, so any edit nearby reformats them and adds unrelated churn.

I will shrink the whitespace so each comment starts one space after the widest entry, ErrDepassement = 6. The values 5, 6, 9, 11 and 13 stay exactly as they are, and so do the comment texts and the entries below, such as ErrFichierIntrouvable, which have no comments. I could widen the column to suit the longer names further down instead, but that fights the formatter's grouping. Because nothing compiles differently, no test needs to change. A formatter run over the file should report it clean.